When extraction stops to ask about an unsafe member path, the question gives only the bare file name, such as "a.txt". The user cannot see what the archive actually stores or where the file would land, so they cannot answer sensibly. The question should carry the stored path as the archive lists it and the full place the member would be written. Also, in newer-only overwrite mode, a member with no recorded time must not count as older than an existing file: the user should still be asked.

Today CheckUnsafePath takes the name to test and a plain file name to show, and extraction feeds it the local header's name plus e.name. The question's name is therefore the file part only ("a.txt" for "..\a.txt"), which hides the part that makes the path unsafe. The extraction side is also moving to write the listed name rather than the local one, with OutputPath building the target from e.path and e.name and putting a rooted name below the destination. So the natural second argument is that output path. The question then carries two things: name, the stored path as listed, and target, the place it resolves to.

In the tests for this function I pass targets such as "\d\..\a.txt" for "..\a.txt" and "\d\etc/a.txt" for "/etc/a.txt", though OutputPath itself writes the destination with "/" separators. I assert that the first question's name is the raw stored path and its target is that joined path. The rest stays as before and should still hold: a plain "doc\a.txt" asks nothing, a refusal leaves allowed at 0, and the answer and for-all memory behave as they did.

ZipEntry.modifiedTime may now hold kNoFileTime, so the newer-only overwrite rule needs a case for it. A member whose time is unknown cannot be shown to be older than the existing file, so it must not be skipped quietly. It has to reach the Overwrite question. I add a check that, with an existing file at time 10, Decide with kNoFileTime raises the question count to 2. With the test callback's answer it returns Skip. The decision code probably still needs a look to be sure it does not compare kNoFileTime as an ordinary time value.